The PaymentCodes tests set up their own demo database on each engine, the same way several other test fixtures do. Every one of these fixtures repeats that boilerplate: a SetUp override, a held TestDatabase pointer and db() access. I want them to share a common demo-company fixture so the setup lives in one place and new tests don't copy it again.

Right now PaymentCodes derives from EngineTest. Its SetUp creates a TestDatabase on engine() with Content::Demo and keeps it in a unique_ptr, and the search test reaches the connection through t->db(). DialogTest already does exactly the same demo setup and exposes db() and count(). DeclarationEdit has the same kind of setup, plus its own fill helper. DialogTest is also being moved onto the shared demo fixture, and DeclarationEdit's fill helper is giving way to an open() call from that shared base. So the simplest move is for PaymentCodes to derive from DialogTest. That gives it db() with no local state at all. I could have derived from the demo base directly, but for now I'm choosing DialogTest.

PaymentCodes then needs only the DialogTest header instead of TestDatabase.h. The body of the test stays the same; runSearch just takes db() instead of t->db(). The test should still pin the code order of each search against the demo banks and collection agents, on both engines, so that the shared fixture is shown to give the same data.